Two things are wrong with how the class view sends updates to following devices. An update published between the server's own timer looks can wait most of an interval before it goes out, and sometimes it only goes out merged with the next one. And however many devices follow, each one gets updates at the same full rate, so the program's cost keeps growing with the class. Each update should go out as soon as the per-viewer ceiling allows. A large class should be updated less often, with every device treated alike, so the total work stays bounded.

Right now `TClassViewWorker` looks for updates on a `QTimer` fixed at `UpdateIntervalMs`. `Publish()` only invokes `Wake()` when the `Asleep` flag was set, which happens after the worker's `sleep()` stops the timer. `Wake()` returns early if the timer is active. When it does run, it calls `tick()` only if `m_lastTick` has expired, and `m_lastTick` is restarted on every look, including looks that found nothing. So while the timer runs, publication and sending are out of phase. An update that lands just after a look waits nearly a full interval. One that lands just after the timer fires can be missed and then sent with the next one. There is also nothing that scales the interval to the class size.

My plan is to have every `Publish()` queue a `Wake()`. Publishes that arrive before that wake runs share it, through a `WakeQueued` flag that `Publish()` sets with an exchange and `Wake()` clears first thing. Clearing it at the start matters. Anything published after the clear queues a fresh wake, so nothing slips through. Because every publish now wakes the worker, the recheck in `sleep()` for an update racing the flag is no longer needed, and that code goes away.

Inside `Wake()`, the ceiling has to be measured from the last update that actually went out, not from the last look. `m_lastTick` becomes `m_lastSent`, which is started in `tick()` only when it sends something fresh. If less than the interval has passed, the running timer delivers the update. Otherwise `Wake()` sends immediately and then restarts the timer, so the next look falls an interval from now, when the next update is allowed. Restarting only an active timer also covers the case where `tick()` itself goes idle.

For class size, a settings helper computes the interval for a given viewer count from a class-wide frames-per-second budget, never going below `UpdateIntervalMs`, with 0 meaning no limit. `Listen()` starts with the interval for zero viewers. `announceViewers()` recomputes it and calls `setInterval` only when the value changes, because `setInterval` restarts a running timer and viewers joining one after another would keep pushing the next look back. The window-side share timer needs the same treatment so it does not take looks nobody is sent.

Tests should cover three things. First, the interval function, including the budget boundaries, a zero budget and a negative count. Second, the frames each device receives under a small budget with one and with four viewers, bounded both above and below. Third, with a long interval, an update published well after the previous one should arrive quickly instead of waiting for the next timer look.